The communication log is ambiguous and has no bound. When the unit sends a literal backslash followed by "r", the log line looks the same as a real carriage return, so whoever reads the log cannot tell what was actually on the wire. A long session also keeps adding lines with no end. I want a backslash the unit sends to appear in the log in an unmistakable form. I want the log to stop at a fixed size and end with one clear line saying that later lines were left out. Tests should cover both behaviours.

The log writes a received record as a timestamp, a direction arrow and the bytes, with control characters escaped. CR appears as \r, and the logOfOneExchange test shows \r\n and \x01 in that form. A backslash byte that the unit sends probably passes through unescaped, so the bytes backslash, 'r' and CR come out as two identical-looking \r sequences. The usual fix is to double the backslash when escaping, so every single backslash in a log line starts an escape. Quoting or hex-encoding the payload would also remove the ambiguity, but it would change every data line the exchange test pins down, and doubling the backslash changes nothing else.

For size I want a maximum line count in CCommLog. Once the log is full it appends one final notice line, "log full: later lines are left out", with the timestamp of the record that overflowed and the "--" marker used for notes. After that it drops every further record without adding more notices. So if the log gets two more records than the limit, it ends with exactly limit plus one lines, and the last of them is the notice. The escaping code and the recording code in CCommLog have to change. The limit has to be public so a test can refer to it and stay correct if the number changes.

A data-driven test on a bare CCommLog pins down both behaviours. One row records backslash, 'r', CR once and expects a single line reading "\\r\r". The other records "x" limit-plus-two times and checks the line count and the notice text at 0 ms. The existing logOfOneExchange expectations should still hold, and the header comment should mention the escapes and the limit.